The speed readout in the main back panel's paint code draws its outlined text by hand: a black halo from four offset passes, then the grey text on top. The same effect is needed elsewhere in the UI. The panel should get it from one shared outlined-text routine, so every outlined label looks alike and the drawing lives in one place.

Right now CMainBackPanel::paintEvent works out x from speedRect_'s centre minus half of horizontalAdvance(speedText_), and y as the centre plus 5. It then sets a black pen and draws speedText_ at four one-pixel offsets, left, right, up and down. After that it sets QColor(180, 180, 180) and draws the text at the base point. This is a generic outline effect written inline. Copying it into other widgets would let the offsets or halo colour drift apart between them. I'll use the helper from control/ui/OutlinedText.h and call DrawOutlinedText with the painter, the computed point, the text and the fill colour. The x/y calculation stays in the panel, because it depends on the panel's own rect and font metrics.

The helper has to keep the behaviour exactly as it is. That means a black outline, the same four offsets, the fill drawn last, and the painter's current font used. I still need to check whether it leaves the pen changed afterwards. Nothing draws after this call in paintEvent, so that shouldn't matter here. A pixel comparison of the speed area before and after the change would confirm the rendering is unchanged.